When a PLC behind a gateway restarts, the host's channel to the gateway stays open. Every later read then fails with the library's "gateway connection ended" result, and the driver never reconnects. Such a read should leave the link inactive so that the serial port logic connects again before the next request. Timeouts and refusals should keep the connection as it is.

Right now DoReadBytes records lastError_, notes the outcome and the cycle time, and stops there. The link stays Active, so TSerialPortDM::ReadAndDeliver just returns on the error and tries the same dead connection the next time. Behind a gateway that can never succeed, because the PLC's side is gone while the host's socket is not. I only want to react to -1044 (daveResGatewayConnectionEnded). Other failures, such as a positive PLC result like 5 or a timeout like -1025, may succeed on a later read, so tearing the link down for every error would cause needless reconnects. When the code is -1044, I call Disconnect(). Disconnect probably clears lastError_, so I set it back afterwards so that callers still see why the read failed. ReadAndDeliver then needs to notice !Active() and reset ConnectQueued so that a connect gets queued before the next request.

The test should loop over 5, -1025 and -1044, reconnecting with a fresh fake control each time. After a failing read it checks three things: LastError equals the failure, Active equals whether the link should stay up, and the fake's plcDisconnects counts exactly one disconnect only for the ended connection.